Two parallel-task helpers exist side by side, and the route-ordering code, the scheduler, the travel-matrix builder and the benchmarks all use the older one. I want a single helper for the whole project, in which a task's exception reaches the calling thread once the workers have been joined. That way there is one worker-count rule and one failure behaviour to maintain and test.

Today orderStops includes parallel_tasks.h. It snaps each stop to a node with platform::runTasks, passing the worker count from platform::workerCount(count) and a lambda that takes the worker first and the index second. It then fills the minutes matrix through buildTravelRows with the same worker count. task_workers.h already declares taskWorkers and a runTasks whose callback takes the task index first and the worker second. That runTasks currently hands back a std::exception_ptr, which every caller would have to check. I am changing it to rethrow the first caught exception after joining. The exported entry points sit behind export_guard.h, which probably turns an exception into an error return, but that still needs a look.

Each caller has to switch headers, swap the lambda parameter order and use taskWorkers in place of workerCount. This covers orderStops, prepareVisits, prepareSites, buildTravelMatrices, buildTravelRows itself and the benchmark counters. Swapping the order matters: both parameters convert implicitly, so a lambda left in the old order would still compile and index with the worker number. Once nothing includes parallel_tasks.h any more, it can probably go. The test should pin down three things: every task runs exactly once for 1, 3 and 8 workers, tasks run in order with a single worker, and a throwing task makes runTasks throw std::runtime_error.